The window tests cannot check which flashing scripts an aborted run actually started, or in what order. An abort mid-run should stop any later UART port or J-Link image from starting. We need a compact, comparable summary of the recorded script calls so that tests can assert this.

The test helpers already record the window's log and the progress bar values through ProgressRecorder, which resets the bar after recording. The fake scripts record each invocation as a ScriptCall with its argv, but a test comparing raw argv lists would be verbose and brittle. I want a helper that turns the calls into one short label per call. A UART call, whose argv[0] is uartFlash.py, gives the port, taken from argv[2] with the "--port=" prefix removed. The J-Link vendor-ID query, where argv[1] is "VendorId", gives "query". Any other J-Link call gives its tag, which it carries in argv[5]. Using QStringList::value keeps a short argv from crashing; it just yields empty strings.

I declare the helper in the header with a forward-declared ScriptCall and include fakescripts.h in the source. The new abort test compares this summary against expected runs: nothing before the first port, only "ttyA" between ports, and "query" then "PIT" between J-Link images. For a UART port that is killed, the test also has to accept an empty list, because the process may die before it records its call.